Double-precision columns in SQLite tables lose digits. A column declared REAL in SQLite holds an eight-byte double, but we report it as Single and read it as a float. Values such as 1e300, 1e-50 or 0.1+0.2 therefore come back truncated or wrong, and values written back through a recordset lose precision too. Only columns that really are single precision should be treated as Single. Doubles should keep all 17 significant digits both when read and when written, on SQLite and on PostgreSQL.

Today FromDeclaredType maps "real", "float4" and "single" to Single. That fits Jet and PostgreSQL naming, but in SQLite REAL is the eight-byte floating type. Any SQLite table with a REAL column ends up typed as Single, and the value probably passes through a float before reaching the caller. The fix is to move "real" into the Double branch and keep only "float4" and "single" as Single. PostgreSQL's real is probably identified by its type number rather than by the declared-type text, so it should stay single; that path still needs a look. I could instead special-case REAL by engine. Declared-type mapping is shared, though, and making the text unambiguous is simpler.

Moving "real" to Double has a knock-on effect. Our own engines emit "REAL" for single-precision columns: TextColumn::DeclaredType for TextColumnKind::Single, and MdbTableReader::DeclaredType for MDB_FLOAT. Both must emit "FLOAT4" instead, or Jet Single columns would suddenly report as Double. I should also grep for other producers of "REAL".

For tests, the declared-type table gets rows saying REAL maps to Double and FLOAT4 maps to Single. A round-trip test runs on both kinds. It creates a double column and a single column (DOUBLE PRECISION and REAL on PostgreSQL, REAL and FLOAT4 on SQLite). It inserts values formatted with 17 significant digits and checks the field types. It asserts equality, within QCOMPARE's fuzzy tolerance for doubles, for 1e300, 1e-50, 1234567.891234 and 0.1+0.2. It also checks that the single column still reads 0.15 as the decimal shown, not the float's widened binary value. Finally it updates a double through SetValue and reads it back, compared within QCOMPARE's fuzzy tolerance for doubles.